On the analysis page's heat map, text sizes are off. For a month, the day labels ("31(土)" and so on) scale with the row height, so on a tall view they grow larger than the hour labels. In the legend, the text size is picked from digits alone, so on a narrow or short view the unit and the mark captions on the right (欠測, 目標超過 when a target is set, 土, 日・祝) can crowd, overlap or be cut off. Labels should stay in proportion and fit.

Right now paintLabels fits the day-label font into a box labelWidth wide and rowHeight tall whenever rows() is at most kDaysPerMonth. With 31 rows on a big screen, rowHeight gets large and the day labels outgrow the hour labels next to them. Capping the box height at the smaller of rowHeight and hourHeight keeps the day labels no taller than the hour labels, while short rows still shrink them.

The legend sizes its font with fittedFont over the full rect width and h / 2, using "0123456789" as the sample. That only checks the scale's digits. The right side also carries the marks and their captions, and nothing checks that those fit. I want to size the font from the text that really has to fit there: "[kW] 欠測 土 日・祝", plus 目標超過 when hasTarget_ is set. I fit it into a box about 55% of the rect width minus 6 * h, which leaves room for the swatches, since they probably scale with h. The height cap stays h / 2. To give that side more room, the scale shrinks from half the width to two fifths. The barLeft, barHeight and edges logic stay as they are. The early return for rect.width() < 60 or rect.height() < 6 stays too, but a wide, short legend could leave a small or even negative fitting width, so I need to check that fittedFont copes with that. The comments on the scale and the font choice need updating to match.

Tests should check that the day-label font is no larger than the hour-label font on a tall month view, and that the legend captions fit within the rect, with and without a target.